Photo mosaic pieces spill past the outer border of the crack network when a region reaches beyond it. This happens both in the command-line photo mosaic run and in the app's render window. The rendered mosaic should stop at the frame formed by the border paths, so nothing shows outside it.

Right now RunPhotoMosaic fills params from the arguments and then queues one job per crack region from first to last. Nothing tells the renderer where the network's border lies. A region whose pieces extend past the border paths draws its piece clipped only to its own shape, so photo content leaks outside the frame. The fix I want is for the renderer to intersect each piece's clip with an optional frame rectangle in the mosaic params, treating an empty rectangle as "no frame". Here I compute that rectangle once, from BorderFrame on doc.Network, before building the jobs. I convert its Left/Top/Right/Bottom into a QRectF.

If BorderFrame returns nothing, for example a network without border paths, I leave Frame empty and rendering behaves as before. Clipping once per piece is simpler than trimming the region polygons themselves, which would change matching and sampling. The app's StartRender needs the same assignment so the CLI and the GUI agree. A test should render a region that crosses the border and check that no piece pixels fall outside the frame. It should also check that output without a frame is unchanged.